Rating a chilled-fluid cooling coil can break down when a wet-coil pass starts from a capacity estimate the coil cannot reach. The working leaving-fluid temperature then ends up at or above the entering air's dry bulb. The partly-dry analysis goes ahead anyway and computes a dry-part log-mean over a temperature difference that does not exist, so the rating fails or goes wrong. Such a pass should recover to a physically possible state and keep iterating.

Today `partlyDry` goes straight into the dry-part split. It takes `EnteringEnthalpy`, `StdCFM` and `BoundaryEnthalpy` and builds the dry-part capacity without checking where `WorkingLeavingFluidTemp` stands against `in.tdbF`. No fluid can leave warmer than the air that cools it. If the working leaving fluid is at or above the entering dry bulb, the dry part's log-mean has no positive temperature difference. This happens when an estimate the coil cannot reach has pushed the fluid rise too high, which is likely with the air-seeded and reseeded ratings that now come in elsewhere.

I test the negated comparison, `!(in.tdbF > s.WorkingLeavingFluidTemp)`. That catches equality, and a NaN temperature fails the comparison, so it also takes this path. In that case I restart the pass with the leaving fluid halfway between `EnteringFluidTemp` and the air, using `kHalfwayToAir` = 0.5. From that temperature I derive the capacity through `CoolingFlow * heatPerGpmF()`, recompute `LeavingEnthalpy`, let `solveFlowOrRise` reconcile flow or rise, and return to `Step::TubeSide` so the pass begins again. I chose to restart rather than clamp just below the dry bulb, because a near-zero difference would still make the log-mean unstable. Throwing an error would reject coils that can rate. The pass limit still bounds any cycling. A test should give a coil whose first pass lands the leaving fluid above the entering dry bulb and check that it now rates, or ends with the not-converged error rather than an arithmetic fault.